The restore benchmark claims to restore an hour of play. Its scripted input only walks and jumps, and the run reaches game over partway through, so the timing measures something other than a live game. The hour should stay in play throughout, and the benchmark should refuse to report a time otherwise.

The benchmark's tape holds left or right in 120-tick halves of a 240-tick cycle and jumps when t % 45 == 5. With only that, the player never fights back. Enemies keep coming and eventually end the run, by the new comment's account at tick 9,512, long before HOUR (216,000 ticks). played_hour() then leaves the modes in whatever follows game over. BM_RestoreOneHour captures and restores that state without checking it, so it times the wrong thing and never says so.

I'll press attack (0x20) on every tick where t % 20 == 7, setting it in both held and pressed as the jump does, so the player defeats enemies as they come and lasts the hour. I'd rather change the tape than shorten HOUR, because an hour is the point of the benchmark. The tape could also drift into game over again if play changes, so before capturing I'll check that played->name() is still "Game". If it isn't, I'll call SkipWithError with the mode it ended in, so a broken input script fails loudly and doesn't report a misleading time.